The test StreamsRunAtALargerLatencyOnceTheirFirstFramesArePlaced assumes every sound server raises our record streams to a larger latency once their first frames are placed on the meeting clock. That holds on PulseAudio, but on PipeWire the streams should stay at the low latency. If PipeWire's graph changes its cycle mid-stream, one track falls behind the other, which breaks TracksHoldTheMeetingFromRecordToStop. The test should check the right behaviour for each server, so the suite passes on both and catches a regression on either.

Today the test starts two tones, one on quill_sink and one on virtual_mic, and records. It polls recordLatencies("Quillstead session test") until it finds two streams, both at or above 0.04 s. It fails if that never happens, and it also requires each latency to be at most 0.06 s so the meters still get two deliveries per tick. After that it waits for a further second of mic and system audio and checks the stopped session's summary. Nothing in it depends on which server is running. On PipeWire we keep the streams at the low latency on purpose, so the "relaxed" wait can never succeed there.

I'll read QUILL_SOUND_SERVER from the environment and treat the value "pipewire" as PipeWire. Anything else, including an unset variable, keeps the current PulseAudio expectations: the 0.04 s floor and the 0.06 s ceiling, exactly as now. I could loosen the threshold so one check fits both servers, but that would throw away what the test exists to prove on each. So I'm splitting it into two explicit branches.

On PipeWire, polling early gives no clear signal. A look right after Record could pass before any later renegotiation happens. So I'll sample the latencies after the extra second of audio has arrived on both tracks, when a mid-stream cycle change would already have taken effect. I'll expect exactly two streams, each at or below 0.025 s. The failure message helper, seen, becomes a lambda so both branches can print the latencies they observed. I'm also updating the comment above the test to say why PipeWire stays low and to point at TracksHoldTheMeetingFromRecordToStop.

The environment variable has to be set by whatever runs the suite on a PipeWire host. I still need to check how the fixture or CI chooses the server and make sure it exports QUILL_SOUND_SERVER=pipewire. Otherwise PipeWire runs will take the PulseAudio branch and fail. The session.stop and summary checks at the end stay the same for both servers.